orvella-config can only go one way: it turns room settings into a panel image, but it cannot read a panel's configuration back. A user who has a panel already set up, or a saved image of one, has no way to recover a room file from it. What is wanted is an `orvella-config decode` command that reads a panel, either from `--image FILE` or over `--port DEVICE`, and writes the room file (`-o`) and the image listing (`--listing`, or stdout). Each failure should give its own exit status and a clear message: missing driver, unknown memory format, unreadable block, bad output path, or a short image.

Today the class's only image entry point is makeMemoryMap, backed by the ImageEncoder helper. It walks rule set 1..3 (formats 7..9) and builds the 8192-byte image from the settings. When its log counts an error, it shows the memory debug window and gives null. None of that helps in the reverse direction. Nothing reads rules back out of an image, re-reads the driver the image names, or reports why a read failed. I am taking the encoder declaration and its helper class out of this header and putting a decoder in their place. Its callers still need a look.

The new entry point is decodeMemoryMap(int16_t& version), with the work done in an ImageDecoder class. This follows the same pattern as StatementParser and DriverChecker, so per-call state stays out of the settings object. I considered loading the whole image up front, but a panel on a serial port is slow. So the decoder works on a fresh image whose 64-byte blocks come from currentBlockSource() only when first read. It reads the format at 0x1F01 and then only the rules of that format that are marked for read-back. version comes out as 1..3 for formats 7..9, or 4 when no format is known. The driver named in the image is re-read from the library's drivers folder and checked. Room values read afterwards replace what the driver put in their slots, and the object is not cleared first.

I return a LoadError rather than raising, because a command-line program needs distinct outcomes: 0 for success, 2 when the driver does not check, 4 when it is missing, 7 for no known format, 8 when a block could not be read (whatever else was found), and 9 when the image's log counted errors. Unlike the encoder, the decoder appends its listing but never shows the window, and it clears the changed flag. The test should run decode against a format-9 image and a matching driver. It should check that the room file holds ROOM-RELAY[1]=500ms,Selection3 and the driver name, and that the listing holds "[I]Found memory version 9." It should also pin the exit status and first error line for a missing driver, a 0xFF format, a bad output path, an empty image, a missing port and bad arguments. Finally, it should confirm that no room file is written when the driver is gone.